Effects that transform one pixel, or one colour value at a time, have only a per-row hook to build on. Each one has to repeat the pixel loop, the 8-bit versus 16-bit handling, the mask lookup and blend, and the rule that alpha passes through unchanged. The map effect offered to other plug-ins needs plain and masked workers at both depths, and later per-channel effects will need the same. I want that shared logic written once so an effect only states its per-pixel or per-value transformation. 16-bit samples must read and write correctly even when a row starts at an odd address.

Today the shared contract stops at the row. ForEachRow runs a callback per row, counts rows through RowsDone, checks CancelFlag after each row and marks the band done through JobDone. Everything below the row is the effect's own business: stepping across pixels by srcPixelBytes and dstPixelBytes, reading 8- or 16-bit samples, finding the mask row and value, mixing the result back, and skipping alpha. That is fine for one effect. The new map effect needs four workers (two depths, plain and masked), and every per-channel effect after it would copy the same inner loops with small variations.

I'll add a layer under ForEachRow rather than beside it, so cancellation and progress stay in one place. ForEachPixel<kBits, kMasked> wraps ForEachRow, fetches the mask row once per row when masked, and hands pixelFn the source pixel, the destination pixel and the mask value (0 when unmasked). Above that, ChannelWorker<Kernel, kBits, kMasked> covers the common case of one value in, one value out. It builds Kernel<kBits> once per band from the params, copies the alpha sample, and otherwise stores kernel(o), mixed with o by the mask rule when masked. Depth and masking are template parameters, not runtime branches. The alternative the code invites, checking bitsPerChannel inside the loop or passing a per-sample function pointer, would add work to every sample. With templates those conditions fold away at compile time.

The depth differences go into small helpers. Depth<8> and Depth<16> give the sample type and maximum. LoadSample and StoreSample use memcpy because a 16-bit row need not be 2-byte aligned, and a direct uint16_t access there would be undefined. MaskMix, MaskRow and MaskValue just pick the existing 8- or 16-bit function. ClampChannel limits a signed result to the maximum first and then raises it to at least 0. SamplesPerPixel is bytesPerPixel for 8-bit and channelCount for 16-bit. AlphaIndex is alphaOffset for 8-bit and alphaOffset >> 1 for 16-bit, because alphaOffset is a byte position. What happens when a bitmap has no alpha channel still needs a look. Whatever alphaOffset holds then must not match a real sample index after the shift.

The map effect can't use ChannelWorker directly. Its table choice depends on where the sample sits relative to the green, blue and red offsets, so it builds on ForEachPixel and reuses LoadSample, StoreSample, MaskMix and SamplesPerPixel. WorkerPair gives the plain and masked procs together, and kChannelWorkers provides one pair per depth for a kernel, so an effect can pick its pair from the source depth. The header now needs <cstring>. The filter base header will include this one so effect files can reach the helpers. I'll also wrap the long RowsDone and CancelFlag lines while I'm there.

Edge cases: pixel offsets are computed as x times an int64_t step, so wide rows don't overflow 32-bit arithmetic. Sample offsets are widened to int64_t before multiplying by the sample size. The kernel is constructed per band, so it has to be cheap and must only read params. Per-row cancellation still comes from ForEachRow, with no extra checks added inside the pixel loop.

Tests should cover a 16-bit bitmap whose rows start at odd addresses and check values survive the round trip. Alpha must come out byte-for-byte unchanged at both depths. Masked output must equal MaskMix of original and effect, and a zero-mask region must keep the original. ClampChannel must return 0 for negatives and the maximum for large values. Cancelling mid-run must still stop after a row with rowsDone counted correctly.